The names and units of readings are spelled out separately in several places: the readings panel, the copied readings table, the dose panel's target list, the dose table in the copy, and the temperature chart's curve labels. Each one has its own strings and its own special cases, such as writing "SI (SM)" for the saturation index. These drift apart easily, and the copied text can end up disagreeing with what the screen shows. Every view and every copy should name and label each reading the same way, taken from one place.

In the table builder, the readings table currently builds each row label from ReadingRows[i].name and .unit. It joins them with ", " when a unit exists. The dose table's Target row goes through calc::dosing::entryOf on a dosing::Quantity. From that it takes the trimmed unit, and it special-cases SaturationIndex to write "SI (SM)" instead of the entry's first name. The dose panel repeats that same special case. The chart has its own literal "CCPP, mg/L". So there are three or four copies of the naming rules, and they can drift apart.

The calc side now provides a single calc::ReadingEntry per calc::Reading, with name, unit, messageUnit, bands and decimals. ReadingRows becomes a list of readings, and Words exposes rowName(i). For the readings table I call rowName(i) so the label matches the panel exactly, and I don't rebuild the join here again. For the Target row, d.quantity is now a calc::Reading, so I look it up with calc::entryOf and use the trimmed messageUnit and the entry's name. The SI special case goes away because the entry already carries the right name. I use messageUnit rather than unit, as the chart does, because the dose column holds a short unit. I should check that messageUnit for the saturation index trims to empty, so the unit cell stays blank as before.

Tests should pin the copied readings labels, for example "TDS, mg/L" and a bare "pH". They should also check that the Target row reads "SI (SM)" when the saturation index is the target. Finally, the copy's labels should match the panel's labels row for row.